LineWriter turns every newline into CR LF. Today it scans text eight bytes at a time at best. Long lines and large blocks of text therefore cost more than they need to on processors that can compare sixteen bytes at once. Output must be byte-for-byte the same as now: each '\n' becomes "\r\n", and every other byte passes through unchanged. Text of any length must still work, including text whose newlines fall at block edges.

Right now `translate` copies text to `to` one little-endian word at a time where the native order allows. It stores each eight-byte word whole, then moves the output's end up to the first newline, where CR LF follows, or past all eight bytes. Because the whole word is stored, `write` only takes the fast path when the buffer has room for the text doubled plus eight bytes. The translate comment in the header makes the same promise.

Under SSE2 I want a sixteen-byte pass in front of the word loop, following the same pattern. I load sixteen bytes unaligned, compare them against a splatted '\n', and take the movemask. I store all sixteen bytes regardless. With no newline, both pointers advance by sixteen. Otherwise `std::countr_zero` of the mask gives the first newline's offset. I move `to` up to that offset, write CR LF there, and resume input just past it. Anything after that newline is rewritten on the next pass, so only the first set bit matters. I keep this shape rather than expanding every newline in one block with shuffles, because it stays simple and matches what the word loop already does. Whatever is left under sixteen bytes falls through to the existing eight-byte path and its tail.

The full store can now reach sixteen bytes past the current output position, not eight. So the headroom check in `write` has to become text size times two plus sixteen, and the header comment has to say sixteen. Tests should cover: text with no newline, a newline at offset 0 and at offset 15, several newlines in one block, runs of consecutive newlines, and lengths just under, at, and over sixteen. Each should come out identical to a plain byte-by-byte reference. A case that exactly fills the buffer's headroom should also be checked.